On Windows, an opened camera cannot report its USB serial number, and the bus cannot tell which device number an already-open camera now has. Device numbers are positions, so when a camera leaves, the ones after it shift down. A caller holding an open device therefore cannot tell whether a number now names a camera it already has open. The WinUSB device should report its serial number and the path it was opened on.

Today WinusbDevice::Open receives the device path, opens the file and the WinUSB handle, and then builds the WinusbDevice from the session, file, usb handle, endpoint settings, control packet size and speed. The path itself is dropped once the handles exist. The backend interface is gaining a virtual SerialNumber, and WinusbBus is gaining IsDeviceNumberOf. Both need something that identifies the opened device, and the path is the only thing that does.

I'll pass the path into the private constructor as a std::wstring by value, move it into a const member path_, and expose it through a Path() accessor. SerialNumber then derives the serial from the path with a new helper, SerialOfDevicePath, in the device_path code. The libusb backend has to send a string-descriptor request to get the serial. On Windows the instance segment of the path already carries the serial, so parsing it avoids any control request. If the instance contains '&', Windows invented a location for a device with no serial, and the helper returns an empty string, which the interface allows. Characters outside ASCII become '?'.

IsDeviceNumberOf re-enumerates, checks that the number is in range, and compares paths using DevicePathLess in both directions, so case differences don't matter. A device that is no longer present fails the check. Tests should cover SerialOfDevicePath on a real serial, on a '&' instance, on a path with too few '#' separators, and on a trailing segment with no closing '#'. They should also cover an open device matching its number even when the path's case differs.